The basic CVector3d arithmetic (add, subtract, scale, cross and dot products, Length, Normalize) is defined out of line in the vector source file. The same is true of the two vertex-reading helpers, the two-vertex constructor and Set(const CVertex3d*). Geometric loops call these constantly, so every use becomes a real function call. The compiler cannot fold them into the surrounding arithmetic. These tiny operations should cost a few instructions at each call site, with their behaviour left exactly as it is.

Today operator+, operator-, both scalar operator* overloads, the cross product operator^ and the dot product operator* live in the .cpp. So do Length, which is the sqrt of LengthSquared, and Normalize, which divides only when the length is non-zero. Each is a one-line computation, but unless the build does link-time optimisation every caller pays for a call and loses inlining across the loop. I will move these bodies into the vector header as inline definitions. Normalize and Length become in-class bodies, and the header needs <cmath> for std::sqrt. DotProduct, operator^=, SetLength, Rotate and the other larger members can stay out of line. DotProduct now simply inlines the dot product it forwards to.

The constructor taking two CVertex3d pointers and Set(const CVertex3d*) need the full vertex type, but the vector header only forward-declares CVertex3d. I will therefore place those two as inline definitions in the vertex header after the class, rather than include the vertex header from the vector header, which would risk a cycle. Any translation unit that calls those two must now include the vertex header. That probably already holds, since they dereference vertices, but it needs a build to confirm. The formulas must be copied exactly, including the cross-product component order and the zero-length guard. Tests should check the sum, difference, scaling, cross and dot results on known vectors, that Normalize leaves a zero vector unchanged, and that the two-vertex constructor gives b minus a.